The settings screen records the new "last backup" date before the cloud backup has even run. If the backup fails it tries to restore the previous date. If the app is killed partway through, the stored date names a backup the cloud folder does not hold, and the next start shows it as the last backup.

The stored date should change only once the new backup is actually in place. Backups should also hold up when the cloud folder sits on another file system, runs out of room, or holds the earlier backup as a link. A failed restore whose undo also fails should say so.

Today `backupFiles` reads the previous `icloudBackupDate`, writes `KVStyle::currentDate()` in its place and synchronizes, and only then calls `SettingsCloudBackup::backup`. On error it puts the previous value back, or removes the key if there was none, synchronizes again and refreshes the backup detail. That undo only runs if the process lives to reach it. A kill anywhere between the first synchronize and the end of the backup leaves a date stored for a backup the cloud folder never received. The existing room test's comment even relies on the half-written copy being removed first so the restored date "finds room". That ordering is itself a symptom of writing the date too early.

One option is to keep the write-then-undo shape and shrink the window. No ordering closes it, though, because the date is durable before the backup is. So I will take the date at the start, so it still reflects when the person asked. I will store and synchronize it only on the success branch, after `backup` returns no error and the drive reports the file as ubiquitous. The error path then has nothing to undo. I believe it no longer needs `refreshBackupDetail`, since the detail it shows has not changed, but I want to confirm that nothing else on that path depended on the refresh. I will also update the old test's comment so it no longer speaks of putting the date back.

The test should not trust the in-memory defaults. It should read the date the way the next start would: parse the settings file at `KVDefaults::standard().filePath()` as a property list and look up `icloudBackupDate`. A hook called before each rename records that stored date at every step of the backup. The test runs this both with the cloud folder on the same file system and with renames into it failing, as if it were apart. Every recorded value must be the earlier date, with at least two steps seen. Afterwards the stored date must match the time asked within one second, since the settings keep dates to the second.

The same rename hook lets me cover cases that go beyond the date:
- **Cloud folder on its own file system.** A folder on /dev/shm, or renames into the cloud folder made to fail, must give "Backup success". It must still do so beside a hot journal that a kill left during the change.
- **Unusable WAL.** A FIFO sitting at the `-wal` name must make the backup fail and leave the cloud folder exactly as it was.
- **Restore.** After all this, a restore must bring back the backed-up weights.
- **No tmpfs.** Where /dev/shm is not a separate file system, that case is reported and skipped rather than failed.

Links need their own check. The earlier backup is moved elsewhere and replaced by a symlink. I snapshot the cloud folder before each rename, then for each snapshot run `recoverInterruptedBackup`. The folder must hold either the link as it was or a single new `database.sql`, a restore must read the matching weights, and the file elsewhere must be untouched. This leans on the replacement recovery moving a set-aside link back as a link, never following it. The companion FileManager test is changing to cover that.

Two more failure paths round it out:
- **Restore whose undo fails.** The restored file comes out without its WORKOUT table, and moving the kept file back fails with an I/O error. The screen must then read "Error restoring backup" with the line "The previous data could not be put back." The kept copy must survive, and `KVDatabase::recoverInterruptedRestore` must restore the earlier weight on the next start.
- **Small mounted file system.** Left with half the database's size free, the backup must fail and leave the stored date, the cloud folder and the leftovers unchanged. Once space is freed it must succeed and store a new date. This test skips where nothing can be mounted.